Several source files drift from the project's formatting style. In `placeStoredRect`, the two single-line `if` statements that cap a stored note's size to the screen run past the line length the rest of the code keeps to. The files should match the formatter so diffs stay clean, with no change in behaviour.

`placeStoredRect` takes the stored rectangle through `withUsableSize`. When a screen dimension is positive and the rectangle's width or height, computed in `int64_t`, exceeds it, it pulls `right` or `bottom` in to `left + screenWidth` or `top + screenHeight`. It then passes the result through `shiftIntoScreen` and `bringIntoMonitors`. The logic is fine. The only problem is that each condition and its assignment share one long line, longer than the project's formatter seems to allow. The same pass touches other files in the same way: long expressions and signatures get rewrapped, and trailing comments get a single space before `//`.

I am only wrapping each assignment onto its own indented line under its `if`. Adding braces or pulling the clamping into a helper would look tidier, but it would be a real edit hiding inside a formatting change. The `int64_t` casts and the strict `>` comparisons stay exactly as they are, so a rectangle exactly the screen's size is still left alone. No new test is needed. The existing placement tests should still pass, and rerunning the formatter should report nothing left to change.